Analyzing a number with millions of divisors spends most of its time, and a lot of memory, filling the results list in the window, because every divisor is kept as a separate list item. The results list should stay fast and light for such numbers while showing the same lines. The benchmarks that read the report's ending lines must keep working.

Today List1 and lsLMO are ExtentListWidget, a QListWidget. DivisorReport::listDivisor and listPartners call addItem(wholeText(d)) once per divisor, so each divisor becomes a QListWidgetItem holding its own QString. Readers such as this bench's walkSection get the text back through item(row)->text(). For the numbers in the new list benchmark, which have 1572864 and 6193152 divisors, that is probably where the cost lies. I'm replacing the widget with a LineListView that takes the number directly through addNumber and hands back a line's text through lineAt(row). That way the view can hold plain numbers and build text only when it is asked for.

Because item() no longer exists, every reader has to move to lineAt. Here that means the two report-end lines in walkSection, which read rows count() - 2 and count() - 1, plus the include. Other benches, the test helpers and subFitListWidth need the same switch. A test should check that the lines lineAt returns, including the last two, match what the old list showed, and that count() stays the same.